Entry points that take objects as parameters get the wrong registers. A `uniform Texture2D` parameter, a structure holding textures or samplers, or an array of them keeps glslang's register instead of Direct3D's, which places them after every global object of that class the stage uses, in parameter order. Reflection also lists an array parameter's whole size, where Direct3D stops at the last element read. In addition, a structure's array member is listed with one register, and a register given to a lowercase `sampler` is not reserved. Bindings and reflection should match what Direct3D reports, so that applications bind resources where they expect them.

Today the register assignment groups the stage's resources by variable name. For each group it asks `declarationOf` for a declared register and order. That function only looks in `facts_.variables` and `facts_.buffers`, so an entry-point parameter has no declaration, and it keeps whatever register glslang chose. `structMemberPlace` also reads only globals. A structure parameter's members therefore never get the consecutive-register layout that global structures get. Reflection takes `typeCount` of the type for the bind count, always the full array. Struct members go into the ranges with a count of 1, even when the member is itself an array. `ofRegisterClass` recognizes samplers only by the "Sampler" prefix, which misses Shader Model 4's lowercase `sampler`, so a register given to one is not reserved.

Rather than adding a separate placement path for parameters, I can make them look like declarations. The semantics parser already records each entry-point parameter, and it now also gives the array dimensions and the total element count. From the entry point's parsed declaration I build a `DeclaredVariable` for every parameter after the first, lazily, in `declaredObjectHolder`. Its order is a large `kParameterOrder` plus the parameter's index, so parameters sort after every global. `declarationOf` and `structMemberPlace` both go through this holder, so a structure parameter reuses the global-structure member layout unchanged. Because the holder is filled on first use inside const functions, its cache members are mutable.

A parameter array reserves only up to its last element read. To find that, `readElements` scans the raw SPIR-V words. It only handles arrays of one dimension with more than one element. It records `OpConstant` values, takes the highest constant index seen on an access chain into the variable, and gives up and returns the full count on any other use of the id, such as a runtime index, a whole-array pass or a call argument. Names, decorations, the entry point and the variable's own declaration are ignored. `glsl_` is built from the module, so I keep a copy in `spirv_` for this scan. `glsl_` is declared first and is copied before the move, so the constructor's order is fine. An element of a sampler array split after legalization gets a width of 1. Each group keeps a `read` high-water mark, and for parameter groups the range count is clamped between 1 and the declared count. `reflectedCount_` then records, per id, how far the reservation extends past the element, and texture and UAV reflection use it in place of `typeCount`.

There is one trap in ordering. A global the optimizer removed, as in `Texture2D l = g; l = t;`, still takes a register in Direct3D ahead of the parameters. So when any parameter group exists, I walk `declared_`'s separate images, samplers and storage images. Each of the class that has no explicit register and no group yet gets a placeholder group, ordered at half of `kParameterOrder` plus its declaration order. Such groups have no ids: they claim space in `taken` and are then skipped.

Struct members become tuples of the member's place, its registers up to the last element read, and all its registers. A parameter's member is listed with the read count and a global's with the full count. A member seen twice keeps the larger count. `isSamplerTypeName` replaces the prefix test so that `sampler` counts.

Tests should cover several cases: a texture parameter placed after the used globals, and after a global whose reads were optimized away; an array parameter read only at a constant index, which should be reserved and reflected up to that index; the same array read at a runtime index, which should keep its full size; a structure parameter whose members are consecutive; and global structure array members listed from their first register. The lowercase `sampler` rows already describe the reservation.